The label journal tests need to keep building and passing now that the shared label fixture keeps its seeding helpers for its own subclasses. The file-level helper that seeds the production line, order, item, lot and layout 30 reaches into that fixture from outside it. Separately, the child-process test that runs boxes on its own database connection sets up that connection differently from the rest of the suite, so it probably fails where the journal relies on per-session setup. Both tests should seed and connect the way the rest of the suite does.

Today the journal test file has a free function, planta, inside the anonymous namespace. It runs four INSERTs for NORIX_PCP.LINHA_PRODUCAO, TABELA_PCP, ITEM_TABELA_PCP and PARAMETRO_LOTE, then calls test::LabelFixture::layoutEm to register layout 30 with kDados and kModelo. The LabelJournal fixture derives from test::LabelFixture and calls planta(db()) from SetUp. Separately, the LabelJournalChild.RunsTheBoxesItIsGiven test builds connection settings from the NORIX_CHILD_* environment variables, connects with db::Database::connect and sets the company with suite::setEmpresa.

The trouble with planta is that it calls layoutEm through the qualified class name from a function that is not a member of the fixture. If layoutEm is protected in LabelFixture, which I expect is the case now or is about to be, that call stops compiling. The child test has a different gap. It opens its own connection without the session support the suite sets up elsewhere, so anything the journal does per session, such as recording the label's transaction id on PostgreSQL, probably is not in place for that connection.

For planta, I will make it a protected static member of LabelJournal and call layoutEm unqualified as an inherited member. The other obvious options are making layoutEm public again, or declaring the free function a friend. Both widen access to the fixture for one caller, when the only caller is already a subclass. Keeping planta static means it still takes the database explicitly, and SetUp keeps calling planta(db()) as it does now. The SQL text stays the same. Only the line wrapping moves with the extra indentation, and I need to check that the split literals still join into the same statements. kDados and kModelo stay in the anonymous namespace and remain visible to the class. I still need to check whether anything outside LabelJournal, such as the child test, calls planta. It is a plain TEST, not a fixture test, so a free-function call to planta from it would no longer compile.

For the child test, I will call suite::installSessionSupport() right before db::Database::connect, so the child's connection gets the same session setup as the parent's. It has to come before the connect, because the setup presumably applies to connections opened after it is installed. I need to confirm that calling it in a fresh child process has no ordering dependency on suite::setEmpresa. I also need to confirm it does nothing harmful on SQLite.

Elsewhere, the statement-budget test for labels has to move with this. Each printed label now also writes a confirmation row, and on PostgreSQL the journal records the transaction id before the commit. The limits there become 12 or 14 for the first label and 10 or 13 for each further label, split by SQLite versus the other backend. The tests should pin down three things. The journal fixture still seeds layout 30 and the plant data before every case. The child process runs its boxes to completion on PostgreSQL with session support active. And the per-label statement counts stay within those new bounds on each backend.